While replaying a recording, a user can start recording to the very file being replayed, or to a next file the replay has already gone through, and so destroy what is on screen. Such a recording should be refused. When a replay stops early, the status bar should also say why.

In main, when a replay is set up, onFinished reports only "Replay of NAME finished". Nothing tells the recording side which files the replay has open. The replay source already keeps an error() for problems such as a missing next file, but that text never reaches the user. I will have onFinished read replayStream->source().error() and append ": error" when it is not empty. I will also set window.recording().filesInUse to a lambda that returns source().playedFiles(). That list grows as "Next file" annotations open further files, so the check has to ask for it fresh each time.

The recorder checks this list before each file is opened. It compares with sameFile, so a different spelling of the same path is still caught. The lambdas capture replayStream by value. A test should confirm that recording to a replayed file fails with the in-use message, and that an early stop shows the reason in the status bar.